Two places that read parsed HTML each carry their own copy of the same stack-based, document-order walk over the Gumbo tree. One of them also needs to stop at the first matching element. I want a single shared walk on the parse wrapper, so the no-recursion guarantee against deep nesting lives in one place.

Today ReadTree and the attribute decoder both take `Output()`, return early when it is null, and walk from `output->document` with an explicit vector. Each pushes children in reverse so nodes pop in document order. ReadTree visits every element and template. The decoder stops at the first element that is not html, head or body. I'll put this loop on `GumboParse` as a const method that takes a callback returning bool, so the decoder can stop early by returning false. I'm using `std::function` rather than a template parameter so the walk stays in the source file and the header only needs `<functional>`. The per-node call cost is probably small compared with parsing.

The null-output case becomes a no-op inside the method. There is one difference to check. The decoder used to skip template nodes and everything under them. The shared walk hands templates over and goes into their children. The decoder's own check still skips the template node itself, but it will now see elements inside it. Tests should cover document order, stopping on false, null output, and deep nesting without stack exhaustion.